Recording to the history currently happens in the middle of talking to the instrument. Every reading, event and archive record is written to the store on the spot, so a slow or stalled disk holds up polling and archive reads. Writes should no longer block instrument work, and any history problems should still be reported to the user. Archive erase needs extra care: it must erase only when the history confirms it holds every record the instrument reports. If the history does not answer in time, nothing is erased and the user gets a clear reason and exit status.

Right now `ReadArchive` and `EraseArchive` work straight against `history.Store`. `BeginArchiveRead` hands back an `ArchiveReadLog`. Each `Add` and the closing `Finish` return an outcome that goes through `history.Tell`. Both `Coverage` checks in the erase path are synchronous calls whose outcome is also passed to `Tell`. All of this runs on the thread that drives the `DeviceLink`, so the instrument waits for each store round trip. The other history hooks have the same shape: clock sync, readings, dose reset, settings writes and factory reset.

The fix is to put a history service between the device code and the store. Writes are queued for another thread and their outcomes are reported later, not returned to the caller. `HistorySink` carries `Service` instead of `Store`. The archive log becomes `HistoryService::ArchiveRead`, and its `Add`, `Skip` and `Finish` no longer return anything to `Tell`. `AddEvent` is fire-and-forget. The command layer then has to drain pending reports itself. That is why the live loop and the archive progress callbacks call `TellHistory()`. This file no longer needs `HistoryStore.h`. The service declaration probably comes in through this file's own header, and I need to confirm that.

`Coverage` is the one place where the answer matters for control flow, so a pure fire-and-forget model does not work there. I could block on it indefinitely, but that brings back the very stall I am removing, and a hung store would freeze the erase command. Instead, `Coverage` takes `steps.HistoryWaitMs` and can come back with `Outcome.Unanswered`. The erase logic has to treat "no answer" differently from "answered, but not covered".

The edge cases are in the erase path. Before reading, an ordinary failure or partial coverage still triggers the read-first pass as it does today. An unanswered check instead returns `Outcome::Unanswered` at once, with the outcome in `result.History`. If the service cannot answer a query, spending a long archive read feeding it records would be pointless, and we could not confirm the result afterwards anyway. After the read, an unanswered second check also returns `Unanswered` and does not fall into the "holds more records than it sent" rewrite. That rewrite only applies when the answer came back `Ok` but short. The second check depends on the service answering `Coverage` only after it has handled the records queued by the read just before it. I need to confirm that ordering in the service, or the check could report stale coverage and refuse needlessly. The completeness condition passed to `Finish` stays as it is: nothing missing, not stopped, and `count` equal to `reported`.

Other pieces move with this. `Outcome` gains `Unanswered`, and `ArchiveEraseSteps` gains `HistoryWaitMs`. The erase command maps both `NotKept` and `Unanswered` to a history-not-written exit status, and for `Unanswered` gives a message saying the history did not answer whether it holds every record. The measurement, settings and clock hooks switch to the service, and `AddReading` now also receives whether the poll was a new measurement. The interrupted exits use `InterruptRequest::ExitStatus()`, and this is part of the same command-layer pass.

Tests should pin down several things. With a service that never answers `Coverage`, the first check leads to `Unanswered`, with no read and no erase. The same holds when only the second check goes unanswered after a full read: no erase. A service that answers but falls short gives `NotKept` with the "holds more records" message. Full coverage erases and queues one `ArchiveErase` event with the record count. For the read, records go to the log strictly in slot order, gaps are `Skip`ped, and `Finish` gets the correct completeness flag. A null `Service` falls back to the plain read and erase with no history calls.